Several archive-related windows, including the extraction print window, each repeat the same opening sequence: form setup, object name, title, and the top-level window flag. This duplication lets the windows drift apart. They should share one consistent way of opening, so any fix applies to all of them.

In frmStampaEstrazioniComune the constructor calls ui->setupUi(this), sets the object name and window title from the parameters, and marks the widget as a top-level window with Qt::Window. The same four lines appear in frm10EstrazioniComune and in the two update forms. The update forms also add optional help-button removal and shared label filling. I am moving this into a common FinestraArchivio helper, and this form should use its plain ApriForm entry point. Keeping the lines inline would leave the duplication exactly where it is now.

The helper has to be generic over the Ui class and must call setupUi before it returns. The following icon assignments on cmdStampa and cmdHelp, and the hiding of lstOrdin, depend on the widgets it creates. The order inside the helper probably still needs a look, to be sure setObjectName and setWindowTitle run after setupUi and are not overwritten. A test should confirm that the opened window keeps the given name and title, is a separate window, and still shows its icons.